The slow-lock test, which checks that a parent blocking SIGALRM does not stop the dot-file refresh, keeps the run busy by making every fchmod sleep a second. That only works while the tool calls fchmod once per message file, and it ties the test to at least 40 s. If the tool stops changing modes it does not need to change, the run ends early and the refresh is never seen. The test needs to hold the run inside its locks for as long as it wants, then release it, and it must never hang.

Today the test starts the tool with the shim's slow-fchmod fault. Each fchmod first sleeps a second, so 40 messages keep the dot-file held for about 40 s. The loop polls the lock's mtime until it reaches started + 29 or the tool exits. There is no other bound on that loop. The comment above the class also speaks of 36 s, while the check itself waits for a refresh about 30 s after the lock was taken.

The weak point is that the delay depends on the tool calling fchmod. The shim's fchmod fault now also forces message files to 0600 "so that their mode has to be set", which suggests the tool probably skips fchmod when the mode is already right. Under that behaviour slow-fchmod would not slow anything. I'd rather gate the run on something the test controls. I'll use a "hold" fault in the shim's openat: every time a message file is made (an O_TMPFILE open, or an O_CREAT open of a .quelvaron name without '-', which leaves out the journal), it waits while the file named by QUELVARON_HOLD exists. The test creates slow/hold before starting the tool, so the first message file waits with the dot-file and journal held. The shrink fault's third-file trigger moves to the same openat hook, since it hung off fchmod too.

The test then watches for the refresh under a guard of 120 × time_scale() seconds from the start, so a stuck run cannot hang the suite. After the loop, it unlinks the hold file whether or not the refresh was seen. That lets the run finish and be reaped, instead of leaving finish_tool waiting forever.

What the test pins down stays the same. The lock's mtime must reach started + 29 for a run started while SIGALRM was blocked in the parent. The run must exit with status 0. All 40 messages must be delivered exactly once. The comments change to say 30 s and to describe the hold.